When the runner writes an event's run state back to the store, it currently re-reads the whole store for each event to find where that event's block lies. Instead, when the store file is still the one the scheduled run loaded, it should write at the offsets from that load. This avoids a full reload per event, and the write should still land when a store damaged in place no longer loads past the event.

Today `getData` takes the runner state, the command line, an optional `LockedStore` and the `due` vector, and hands back events whose offsets come from the load it did. The write-back side throws that away. `writeRunState` calls `freshList`, looks the uid up again and seeks to that record's `runStateOffset`. So the caller needs to learn which store file `getData` read. I add an optional out-parameter, a pointer to `std::optional<LoadedStoreFile>`, defaulting to null so existing callers still compile. A scheduled run fills it in. A test run, or a run with no store, leaves it alone. I prefer an out-pointer over changing the return type because the bool contract stays as it is.

The capture probably has to happen under the same lock hold as the load, or the offsets and the file identity could disagree. The real work is elsewhere. `RunStateWriteBack` takes the loaded file, and `writeRunState` checks `sameAs` on the opened descriptor. If the file was replaced, resized or is gone, it falls back to reading the store again. Tests should pin down two things. First, a store damaged in place still gets written at the loaded offset. Second, a store replaced by a save, or changed in size, has its record found again.